This shell test program ends differently from the real application. A test that opens the preferences or the device check leaves Qt's sound plugin loaded, and that can disturb how the process exits. The test binary should end the same way the application does, so its exit behaves identically.

Today main builds a QTemporaryDir home, runs RUN_ALL_TESTS, clears s_home and returns the result, so the process ends through a normal return from main. Tests that open the preferences or the device check leave Qt's sound plugin behind. The application itself, the preferences preview test and the screenshot runner are all moving to a shared ProcessEnd::end helper. I want this binary on the same path, so a test run finishes the way the program does instead of through a different teardown.

I don't want to put the exit call inside the current main. The QTemporaryDir and the other locals have to be destroyed first, so the temporary home is removed and s_home is cleared. So I move the body into runTests in an anonymous namespace, and main just passes its result to ProcessEnd::end. That is the same split the other entry points use. A check worth adding is that a run which opens the preferences still exits with the gtest result code.